Downloading a large response body is much slower than it should be. Every block that arrives from the transfer causes the whole body buffer to be reallocated to exactly its new size. On a big download that can mean copying everything received so far, once per block, which makes the cost grow roughly with the square of the body size. The body should keep collecting in the same way, zero-terminated and with the same 32-bit length limit, but the time spent on allocation should stay proportional to the size.

Right now url_write_cb works out the new total as held plus block and calls std::realloc on *sink->out for total + 1 bytes on every call. It then copies the block in, zero-terminates, and stores the length. The sink only knows how many bytes it holds, not how many are allocated, so it cannot tell when there is already room. Each call therefore asks for a bigger buffer, and the allocator may move and copy the whole body each time. That is where the quadratic cost comes from.

I'll give response_sink a capacity field and start it at 0 where url_execute_in builds the sink, which sets *out to nullptr just before. Realloc then happens only when total + 1 is larger than the capacity. It grows to the larger of total + 1 and twice the current capacity, so the total copying is amortised linear. Taking the max also covers the first call, where capacity is 0, and a single block bigger than double the buffer. Only *out and capacity are updated after a realloc that succeeds, so on failure the old buffer is still owned through *out and returning 0 stops the transfer. The copy and the terminator now write through *sink->out. The INT32_MAX check on held plus block runs before any of this, so total stays under that limit and doubling a size_t capacity will not overflow.

One effect is that the buffer handed back to the caller may be larger than length + 1. That is fine if callers only use it as a zero-terminated string plus length and free it; other uses are worth a check. A test should stream many small blocks and then a single huge one, and check that the bytes, the terminator and the length come back exact. It should also fail an allocation partway and check that the transfer stops without leaking the buffer.